The staging benchmark times quote handling only on the generated test file, whose lines probably hold no quotes at all. Quote-aware splitting is getting a fast path for pieces without a quote, so that number will soon show only the cheap case and say little about the cost of real quoted fields. I want the benchmark to also time staging on text where every line has a quoted field containing a comma and a doubled quote, as address and name exports do. It should report the time for plain and quote-aware splitting on that text, and the ratio between them.

Today `timeStaging` takes only the `quotes` flag and always opens `files.first()` with `TextReader`, keeping the best of five runs. Both staging figures therefore come from the same generated file. `LineSplitter::stage` is changing so that, with quotes on, a piece with no `"` and nothing to escape that does not start inside a quoted field still takes the replace-only path, with the lines counted by `lineBreaks` so that a quote opening later is reported with the right line. Once that is in, the existing "keeping quotes together" ratio will mostly measure that fast path, and the slow path that walks the quotes will no longer show in the report.

To measure it, I give the lambda a path parameter and pass `files.first()` in the two existing calls, so those figures stay comparable with earlier ones. I build a second file in `dir` by reading the first one whole with `QFile` and replacing "text value 3" with a quoted field: `"text, ""value"" 3"`. That puts a comma inside quotes and a doubled quote on each line that carries that text, which I expect is every line, though the generator's output is worth a check, because a miss would silently leave an unquoted file. The inserted text holds no line break, so the line count stays the same and `lines` still applies. If either file fails to open, I stop with `qFatal`, since timing a missing or empty file would mislead. This needs `#include <QFile>`. Deriving the file from the existing one, rather than adding another generator, keeps the rest of the content identical, so the only difference is the quoting.

I run both modes on the new file and print one line with the plain time, the quote-aware time and their ratio. The benchmark itself asserts nothing. The correctness of the new fast path, meaning that CR LF, LF and a lone CR each count once and that a later open quote gets the right line, belongs in `LineSplitter` tests.